Reading a report template's root property blob (data sets, variables, embedded pictures) must not crash or misbehave when the blob is truncated or corrupted. A damaged blob should give back whatever was read before the damage. Templates from disk can be damaged, and one bad file should not bring down the application.

The existing test builds a root property stream and checks that the engine prepares the expected page text from it. What it never does is feed damaged input to readRootPropData or pictureBytes. Those readers probably trust the lengths and counts stored in the stream, so a cut blob or a changed byte could make them read past the end or allocate far too much. I want them to check every read against the bytes that remain and stop cleanly, keeping whatever they have already parsed. They should not reject the whole blob outright, because partial data is still useful.

The test should walk every prefix length of the valid stream and assert that no more variables come back than the two the full stream contains. Then, at every position, it should substitute the bytes 0x00, 0x7F and 0xFF and run both readers on the result. For those cases, finishing without a crash is the pass condition. Including the PropData header gives the test direct access to the readers.